The timeline model structs (Event, Text2SpeechEvent, ImageEvent, ImageResource, Position, Size and their relatives) still use PascalCase member names such as Timeline, Type, Text2Speech, Audio and ResourceID. Other structs like ResourcesData, Resource and ProjectSettingData already use lowerCamel names like resources, id, audio and voices. The two styles sit side by side in the same expressions, which makes code harder to read and to write. The timeline model fields should be renamed to lowerCamel, matching their JSON keys. Stored data and behaviour must not change.

StaleSpeechLines walks timeline.Timeline and skips any event whose Type is not "text2speech", that has no Text2Speech, or whose speech has no Audio. It looks up the speaker in settings.voices, then looks for a resource whose id equals Audio->ResourceID. RevoiceSpeech then takes each stale line, records the line's ResourceID, and resets its Audio. Every timeline access here uses PascalCase, while resources.resources, r.id, recording->audio->voice and settings.voices are already lowerCamel. The mismatch exists because the timeline structs were never brought in line with the rest of the model.

The model structs are being renamed project-wide, so this file has to follow. I am making only mechanical renames: timeline, type, text2speech, audio, speaker and resourceId. The conditions, the lookup logic and the log message stay exactly as they are. One alternative would be to keep the old names through accessors or aliases. I am not doing that, because it would keep both vocabularies alive.

The struct descriptions tie each member to a key string such as "anchor", "values" or "easing". Only the member pointer changes, not the key, so serialized JSON should stay identical. Other users still need a look: the test helpers that build ImageResource and Event, and the speech tests that use designated initializers. Designated initializers have to list members in declaration order, so those tests should be checked for that. A test should confirm that a line voiced in an old voice is still reported stale and has its audio cleared. It should also confirm that a round trip through the repository gives the same JSON as before the rename.